Erasing a client record can leave a copy in the clients file's journal when another Kalder program is reading the file. Today this fails silently and the user thinks the record is gone. The user should be told, and the copy should be removed at the next opening.

Right now, once `BaseClients::effacer` has removed a record, it runs `PRAGMA wal_checkpoint(TRUNCATE)` inside a try block and swallows any `sqlite::Erreur`. Whatever happens, it returns nullopt. The comment already says a reader elsewhere can delay the checkpoint, so the journal keeps the old pages holding the deleted person's data. Nothing records this, nothing tells the user, and nothing finishes the job later.

I'm moving this work into a helper, `vider_journal`. It waits a bounded time for readers (the default is 1000 ms), returns true on success, and otherwise marks the erasure so it can be finished at the next opening. Simply retrying the pragma inline would not be enough, because it can block for as long as another program holds the file open. `effacer` then returns a French message explaining that the journal keeps a copy while another Kalder program reads the file, and that the copy goes at the next opening. The opening path still needs a look to make sure the mark is honoured there. Tests should cover three cases: no reader, which gives nullopt and an empty journal; a reader holding a snapshot past the wait, which gives the message; and a reopen, which clears the journal.